Large arrays in our growable array container fault in memory far ahead of use. Once an array is past the size where it gets pages of its own, every growth step faults in the whole new region in one go. Doubling a big column faults in as many pages as it already holds, and `reserve` faults in everything requested. By the time those pages are written, they are long out of cache, and memory is committed before anything needs it. Pages should be faulted in steadily and only a little ahead of where the array is being written. Growth should still avoid copying.

Today all growth goes through `realloc_(n)`. Below the threshold it is a plain `std::realloc`. At or above the 128 KiB threshold the array is mapped. A mapped array grows with `mremap` to exactly the requested page-rounded size, and `Populate` is then called on the entire new tail. A heap array crossing the threshold gets a fresh `mmap` that is populated in full before the copy. Callers pick the size: `push_back` doubles, `resize` and `grow` take the larger of the need and double the capacity, and `reserve` asks for exactly n. One number, `cap_`, is both the mapped size and the usable size, and `mapped_` only says which kind of storage it is.

That coupling causes the problem. Because capacity equals mapping, a doubling step faults in the whole doubled region at once, and a large `reserve` faults in everything. Faulting in bulk is the right idea, since one `MADV_POPULATE_WRITE` call is much cheaper than a fault per page, especially under a hypervisor. The trouble is that the bulk is as large as the array, so the memory is cold again before anyone writes it.

I will keep two sizes. `mapBytes_` records how large the mapping is, with 0 meaning heap storage. `cap_` becomes the faulted-in, usable prefix. A single `ensure(n)` replaces `realloc_`. On the heap it grows to the largest of n, double `cap_` and 16, and stays on the heap while that fits under `kMapBytes`. Once mapped, it grows the mapping geometrically to at least double, and at least twice `kMapBytes` on first mapping. Either way it then faults in only the next 256 KiB chunk (`kChunk`), or up to n if that is further. After that, `push_back` reaching `cap_` usually just faults in another chunk without remapping. I considered simply capping how much `realloc_` populates. But then `cap_` would claim pages that were never faulted in, and reaching it would force a remap. Separating the two sizes is cleaner and keeps `mremap` rare.

Several edge cases need care. When sizeof(T) does not divide the page size, `cap_` is `to / sizeof(T)`, rounded down. The next chunk therefore starts at `cap_ * sizeof(T)` rounded up to a page, which is exactly where the last one stopped. `release` must unmap `mapBytes_` rather than something derived from `cap_`. `swap` must swap the new field. `shrink_to_fit` on a mapped array remaps down to the page-rounded size and clamps `cap_`. If that `mremap` fails, I keep the larger mapping instead of throwing, and a failed heap shrink likewise leaves the array as it is. A kernel without `MADV_POPULATE_WRITE` still works, because `Populate` does nothing and the pages fault in on first touch. I also tighten `resize(n, v)` so it fills only when n exceeds `size_`. Shrinking needs no fill at all.

`reserve` now grows geometrically instead of to exactly n. That is harmless for a mapped array, whose spare pages are never faulted in, though a heap array may get more than it asked for. `resize` and `grow` no longer compute their own growth and instead hand the need to `ensure`.

A test should fill an array by `push_back` well past the threshold and check every value. It should also check that crossing from heap to mapping preserves contents. Other cases to cover are `reserve` with a large n followed by pushes, `resize` and `resize(n, v)` across chunk and remap boundaries, and `grow` returning writable memory. The test should include an element type whose size does not divide 4096. It should call `shrink_to_fit` on a mapped array, then grow it again, then `release` it. Finally, it should `swap` a mapped array with a heap array and check that both stay intact.